The neighbour table is only read into memory when the first request asks for a client's device, so the first requests each go to the kernel to identify it. The table should already be in memory, and its change notifications followed, before the server accepts any request.

Today App::StartServer goes straight to building HttpServerOptions and starting the HTTP server. The process-wide neighbour cache, NeighbourCache::Shared(), which the client-identification path falls back on when no MacLookup is injected, probably gets created lazily on its first use. Until some request touches it, no routing socket is listening for neighbour notifications. So the earliest requests pay for a kernel lookup each, or race the cache's own set-up. The fix is to call NeighbourCache::Shared() at the top of StartServer, before the server starts, which needs an include of identity/neighbour.hpp. I do this in start-up and not by warming the cache from the first handler, because only start-up guarantees nothing is served before the notifications are live.

The step comment and the MacLookup comment in DidiDeps should say that the shared cache is started before serving. A netns start-up test can pin this down without making any request. After the "server starting" record, it checks /proc/PID/net/netlink for a routing socket (Eth 0) with the neighbour group bit set. Then it checks that the process comes up healthy and exits cleanly on SIGTERM.